The build-window tests keep their own copies of logic that exists elsewhere. One test has a private routine that turns a Windows error code into the system's message text. The expected failure message is checked against that routine rather than against the text the product actually shows. Another test rebuilds the path to the build's install.dat by hand, although the same file already has a helper for that. The tests should use the project's shared error text and the existing install.dat lookup. Then they check what users really see and cannot drift from the product.

Right now the test file has two sources of truth. SystemText calls FormatMessageW with language 0, trims trailing CR, LF and spaces, and feeds AFailedBuildNamesTheFileOnceWithTheSystemsOwnText its expected reason. WritesARealPackage reads QR_BINARY_DIR itself, prefixes "Z:", appends "/bin/install.dat", flips slashes and checks GetFileAttributesW. That is the same work BuiltInstallDat already does just above it: it flips slashes, checks attributes and returns an empty string when the file is missing. If the product's wording of an error changes, or the location of install.dat changes, these copies can pass or fail for the wrong reason.

For the error text, I'll use platform::win32::ErrorText from platform/win32_util.h and convert its UTF-8 result with platform::Utf8ToWide. The test then pins the exact format the window is meant to build: the Chinese prefix, the file name, and the reason in full-width parentheses. Its source of the reason is the shared routine, not a private reimplementation that could differ in trimming or language choice. I still need to confirm that ErrorText trims trailing whitespace and picks the language the same way SystemText did. If it doesn't, the equality breaks on a stray CR/LF. I also want the window's message path to use that same routine. Otherwise the test only proves the two routines agree by accident. The Utf8ToWide round trip should keep non-ASCII system text intact, which matters on a localized system.

For install.dat, WritesARealPackage just calls BuiltInstallDat and skips when it returns empty. The two old skip reasons, a missing variable and a missing file, fold into one message that names QR_BINARY_DIR so it stays obvious what to set. BuiltInstallDat probably builds the path from that variable the same way the inline code did, including the drive prefix, but I should check before trusting it.

The same kind of cleanup belongs in the self-delete test. It should stop hand-assembling the cmd.exe pipe and process and use a helper that returns the input handle and process. It still has to check three things: the file survives while the input is open, it is gone once the input closes, and the process ends within the wait. The failure test keeps checking that the file is named exactly once and that the icon is MB_ICONEXCLAMATION.